larkpatch trusts its CRC cache. If a file is damaged in place but keeps its size and last-write time, every run reports it as current and never repairs it. Users need a `--verify` option that reads every file, compares it with the build, and re-fetches only the files that differ.

Today `Patcher::DoDownloadPackageFiles` asks `m_cache.FindEntry` about every file except dynamic WADs when `m_validateWads` is set. An entry vouches for a file only while its size and last-write time match what was recorded. So a byte flipped in place, with the time put back, goes unnoticed. The command line has no way to bypass the cache. I'll add a `m_verifyAll` flag to the patcher next to `m_forceDownload` and `m_validateWads`, with a setter and getter. The cache lookup is then skipped when it is set.

I'm not reusing `m_forceDownload`, because a verify should fetch only the files that fail the comparison, not everything. The flag is kept until changed and is not reset per run. `RunLarkPatch` sets it from a new `options.verify`, and the parser treats `--verify` as a switch that takes no value, valid anywhere in the argument list. The usage text needs it too.

Tests should pin down that the option defaults to false and parses mid-list. They should also pin down that a damaged file with its original size and time is left alone by a plain run. With `--verify` the same file should be fetched, giving exactly one fetched file, and afterwards it should hold the correct bytes.